The wizard tour test only works when Windows and the installer both speak English. It presses the uninstaller's confirmation and result boxes by their English button captions ("&Yes", "OK"), and it treats the removal as clean only if Uninst.exe's message is exactly the English "Uninstallation successfully completed.". On a machine in another display language, the buttons carry other captions and the message is translated, so the tour fails even when everything works. The tour should run in any language, and it should be possible to say which language the wizard is expected to speak.

Today the tool takes an installer path and a screenshot folder. At the end it drives the uninstaller's two message boxes with ClickButton, which looks for the button by its caption, "&Yes" on the confirmation and "OK" on the result. It then compares result.Text with a fixed English sentence. Both steps assume English. The button captions come from Windows itself, in the system's language. The message comes from the installer, in the language it picked for the user. On a German or Japanese system the tour either cannot find the buttons or reports a failed uninstall even when the folder is gone.

For the buttons, I will stop matching captions. Standard message box buttons have the fixed control ids IDYES and IDOK, so I can use GetDlgItem to find each one and post BM_CLICK to it. That works in every language, with nothing to look up.

For the expected text, I add an optional third argument naming the language, defaulting to "en". I read that language's texts from the same tables the product uses, through LanguageTablesEntry. I split the table into lines and feed them to TIniFile, then read the "Texts.<language>" section. Each entry name maps to a message id through MessageNamed, and the value goes through TextValue. A small helper, said, returns the translated text if there is one and otherwise falls back to LoadStoredMessage. This avoids keeping a second hard-coded copy of every translation in the test.

There are two edge cases. First, the stored text uses "\r" where the box shows "\r\n", so I will ReplaceAll before comparing. Whether a bare "\r" is really the stored form is worth checking against a real run. Second, if a language has no table entry, the texts map stays empty and every lookup falls back to the stored default. The usage message also needs the new argument.

A test should pin down that the tour passes with a non-English language given, on a matching display language, and still passes with no third argument.